Two gaps in the query wrapper. First, a query's rows cannot outlive it: to keep a result, such as a long list for display, the caller has to copy every cell into its own structures or keep the whole query alive. We want to keep the rows cheaply, with the same names, types and values the query gave, after the query is reused. Second, a statement whose best plan depends on the bound values can end up with one plan kept by the server for any values. We need a way to ask for fresh planning on every run.

Today Query holds its pq::Result in its Impl until close(), and cell() decodes each value on demand using the stored oids, types, null values, date style and a StampCache. Anyone who wants to keep results must copy them out cell by cell, which is wasteful for big lists. My plan is a small Rows handle that takes the Result and that metadata and shares it through a shared_ptr, so copies are cheap and decoding stays lazy. takeRows() moves the result over and then closes the query, leaving the binds in place. The stamp cache's keys point into the result, so the query's cache has to be cleared before the result moves. In State the cache comes after the result, so it is destroyed first. Because reading time stamps fills that cache, Rows is not for use from two threads at once. Taking rows from a query that isn't open has to give an empty Rows, and a default Rows reports zero rows.

For planning, Query::Impl::run always goes through Statements::run. That path prepares a text that runs again, and after a few runs the server may keep one generic plan. I'll add a per-query flag that routes to a runUnprepared path that still follows the connection and handles pending deallocations but always runs unnamed. Tests: rows read the same as the query after it runs other SQL (nulls keep their types, the text view works, copies work), and a flagged text run ten times prepares nothing, while the same text without the flag is prepared once.